Two duplicate checks in the record editor let real duplicates through. An applicant's registration number is compared as plain text, ignoring only case and surrounding blanks. So «1500» is saved beside «01500», and «A12» in Latin letters beside «А12» in Cyrillic, even though these are the same number. Exam-list numbers are already judged by number, and registration numbers should follow the same rule. The question that is asked should still name the holder and offer the next free number.

Second, a control-figures plan row with a date and an undated row for the same competition are never treated as overlapping. As a result, reports count the places twice.

Today `textUnique` sends every unique text field through `CountSameText`, which compares the column text with upper and trim and nothing more. For applicants the field that matters is probably the registration number. The duplicate path in `offerFreeNumber` handles it the same way: it counts `upper(trim(RegN)) = upper(?)`, then runs its own SELECT of Fam, Name and Otch to name the holder. Exam-list numbers already go through `ExamListHolder`. That function builds the `ExamListKey` of the typed value and matches it against the index parts of `nExlist`. This is why leading zeros, blanks, case and Latin letters that look like Cyrillic ones already collapse there. The whole gap is that registration numbers never reach that rule.

I won't add yet another normalisation for RegN. Instead I'll generalise the existing lookup so the column becomes a parameter, and expose `RegNumberTaken` next to `ExamListTaken`. Both return 1, 0 or -1 and can fill in the holder's name. `ExamListHolder` stays as it is for its callers that need the ID. In this file, `numberHolders(examList, value, exceptId, holder)` takes over from `examListHolders`. That shrinks `offerFreeNumber` a good deal: the hand-written holder query goes away, the free-number search and the re-check after `setText` use one call, and the `againOk` flag is gone because -1 already means unread. `textUnique` takes the number path only for `KindAbit`, and other kinds keep `CountSameText`. `EdNextExamListNum` just switches to the new helper.

The edge cases need care. Only leading zeros are dropped, so «15000» is not «1500», and «А-12» is not «А-012» because those zeros sit inside the number. A different letter stays different. A blank key means nobody holds the number. The row being edited must never count as its own holder, whatever way its number is written, so `editedId` goes through on every call. The holder's name must still appear in the question text, joined by spaces.

The plan check in `kindRules` counts rows with the same spec, profile, step, form and financing. It then adds either `year(dateColm) = ?` or `PlanDateAnyYear()`. A dated row therefore never collides with an undated one, and reports sum both. I'll move the question "which row already covers this year" into a shared helper, `PlanRowCovering`. It should report the covering year, or 0 for an undated row, and leave the first absent when nothing covers it. The refusal message can then name the actual year, or «каждый», rather than the year that was typed. The helper should take `editedId` so that a row does not block itself. The `ok` flag still carries read failures.

The reports probably need the matching rule, so that a competition holding both a dated row and an undated one counts only the dated row for that year. That code lives elsewhere and needs its own look. The index keys for RegN also have to exist in the database the same way as for `nExlist`, and that needs checking too.

Tests should feed in pairs: held «01500» against typed «1500», blanks on either side, case differences, Latin for Cyrillic, and the three negative cases. Each taken case should produce one question naming «Смирнова Ольга Петровна», put focus on the number field, and not save after "No". Re-saving an applicant's own number in any spelling must pass. On the plan side, adding undated copies of this year's rows must leave the report figures unchanged, and an undated row must be refused beside a dated row of the same competition.